A payee whose bank address spans two lines shows up badly in the payee search offers. The second line comes after a raw CRLF and starts flush left, so it looks like a new row. It should follow a plain line break, indented, so it reads as part of the same payee.

The expected offer for the type "2" payee ZRK0000007 today holds "BANK OF Y\r\nNEW YORK". The address keeps the carriage return it was stored with, and "NEW YORK" starts at column zero. In text output that continuation looks like the start of another row. Workbook cells carry the same CRLF today, which is why the openpyxl reader replaces '\r\n'. I want one line-break form everywhere: a bare newline. Wherever a row is shown, each continuation line should be indented two spaces deeper than the row itself. Here the offer has no leading indent, so it becomes "BANK OF Y\n  NEW YORK".

Other places have to follow. The openpyxl reader should replace '\n' instead of '\r\n'. List-view expectations whose rows already sit four spaces in now expect six on continuation lines: the DUESSELDORF address and "ETAGE 32". This test should pin the exact form of the offer row, with a newline, no carriage return, and the two-space indent.